The config diff reply can only be built as one whole string in memory before it is sent. For large files with many changed lines this means holding the entire JSON reply at once. The reply should be streamable to an output in bounded chunks, producing the same bytes as the in-memory version.

Today CompactSink writes only into a caller's std::string. When the cursor hits the end, grow() resizes the string to at least double its size, or to used plus n, and re-points at_ and end_. finish() then trims the string to what was written. append_config_diff_reply builds the whole reply inline against that sink, so the full reply lives in memory before anything leaves.

I'd rather not write a second sink type, because put_group, append_escaped and the number writers already target CompactSink. I'll give it a second mode instead: a constructor taking a ReplyWriter and a chunk size. It keeps its own buffer of max(chunk, 32) bytes, so the longest fixed write, a number, always fits. grow() becomes make_room(n), which returns bool. In writer mode it flushes whatever is buffered, rewinds at_, and reports whether n fits in the buffer, so callers writing a large n must handle false, and I need to check every caller of the old grow(). finish() flushes the tail in writer mode and keeps the resize in string mode.

The reply body moves into a shared helper so both entry points emit identical JSON. A test should compare the streamed bytes with the string reply for tiny chunks, including chunk sizes below 32 and escaped text longer than a chunk.